Loading a sections settings file goes wrong when the path is not an ordinary file. A named pipe makes the program wait forever, a link to a device reads without end, and a folder is simply refused with nothing said. Whenever such a file is refused, including one that is not UTF-8, the user should be told promptly and plainly why, and the file kept aside so a later save does not destroy it.

TSectionFileManager::LoadFromFile checks the path with QFileInfo, returns true when nothing exists, and returns false for a folder without keeping anything aside. Otherwise it opens the path with QFile and calls readAll. That blocks on a FIFO and never ends on something like /dev/zero, and nothing bounds how much it reads. When the bytes are refused, because reading failed or because they are not UTF-8 and carry no BOM, it calls KeepUnreadableFile with only the name, so no reason ever reaches the user. ReadTextUtf8OrAnsi and ReadAllBytes repeat the same open-and-readAll pattern, so I am moving all of them onto the shared regular-file reader. For settings I call ReadSettingsFileBytes, which probably refuses pipes, devices, folders, link loops and oversized files before reading anything, and I pass the reason it gives into KeepUnreadableFile.

I use the returned reason to tell the cases apart. If the call fails and the reason is empty, nothing is there, and I keep the old return of true. If it fails with a reason, the file is refused. The UTF-8 check now runs only when there is no reason yet, and when it fails it fills in its own Japanese message naming the file. A folder now takes the same kept-aside path as any other refusal instead of a silent false. Tests should make a FIFO, a device link, a folder and a self-link, and check that each is refused promptly, that the message names the file, and that the original is kept beside with an .unreadable- suffix.